The installation-reading test for the system data also asserts that the English translation path and the PCAN library path start with the installation's data folder. Those two prefix checks don't cover what the test is about. They should go, so the test covers only what reading an installation promises.

ReadsItsInstallation checks SysIniPath, DatabasePath and userDir against exact paths under the test base, then commMode and the language. In between it makes two looser checks: enTranslationPath and pcanLibraryPath must only start with base + "/data/". These are the only prefix checks in the block. They fix where two support files live without saying which file is meant. That makes them both weak, because any file under data passes, and brittle, because moving either file breaks a test about reading the installation.

I could tighten them to exact paths instead. But that would commit the test to file names that aren't part of what this test is meant to guarantee. If those locations need a guard, it probably belongs in a test about translation or CAN driver loading, which still needs a look. So I delete the two assertions and leave the rest untouched. The test should still pin the exact sys.ini, database and user directory paths, the comm mode, and the stored language byte.